The autocorrelation options struct still names its fields after the form widgets they were copied from: CheckBox1 through CheckBox5, Edit6 and Edit7. The header, the validation and settings code, the command-line runner and the tests all have to carry comments or a lookup table to say what each one means. Anyone reading "o.CheckBox4 = true" has no idea it means "genets weighted". I want these options to have names that say what they are: the rule for distance classes, the procedure for replicates, and the two numbers as the user typed them. Behaviour and messages stay the same.

AutocorrelationOptions holds five booleans and two strings. Their names are CheckBox1…CheckBox5, Edit6 and Edit7, and each has a trailing comment giving the real meaning. The header comment also maps each number to its label and refers to GroupBox9, GroupBox10, Button9 and Button11. ValidateAutocorrelationOptions, ReadAutocorrelationSettings and the command-line RunAutocorrelation all use these opaque names. So does the test file I am editing. The code works, but every read needs a trip to the header to decode which box is which. The tests are the worst case. "o.CheckBox3 = o.CheckBox4 = true" hides that the test means two replicate procedures at once.

I will rename by meaning. CheckBox1 becomes equalCountClasses and CheckBox2 becomes fixedClasses. CheckBox3, 4 and 5 become centralCoordinates, genetsWeighted and genetsResampled. Edit6 becomes classCountText and Edit7 becomes permutationsText. The "Text" suffix is there on purpose. These stay strings, with defaults "10" and "1000", because ReadAutocorrelationSettings parses them with ParsePositiveCount and reports a bad entry as typed. I will say that in the struct comment. I could have turned the booleans into two enums, since DistanceClassRule and ReplicateProcedure already exist. I am not doing that. The struct models what the panels hold, and that state can be invalid. Both rules can be ticked, or several procedures. ReadAutocorrelationSettings must detect that and return "Choose one distance class definition…" or "Choose at most one procedure…". An enum would make those states impossible to express, and the existing checks and tests would have nothing to check. So the booleans stay, and only the names change.

The header comments lose the widget names. The first panel and second panel are described in words. The showSecondPanel and showClassCount comments say what gets shown, not which GroupBox, Edit or Label. Everything that touches the fields must change together: the validator, the settings reader (including the procedures count that sums the booleans), and the runner's mapping of --classes, --fixed, --permutations and --procedure. Other users of the struct, such as a GUI layer, probably exist and still need a search so nothing is left on the old names.

Nothing changes in behaviour. Defaults, messages and ordering stay as they are. The procedure selection keeps its precedence, with central before weighted before resampling, which does not matter once the count is 0 or 1. I will reflow the ternary a little, but the logic is identical. The fixed rule still ignores the class count text, and DistanceClassCount is reset to 0.

The tests keep their exact expectations and only use the new names. Button9MessagesAndSecondPanel still checks the replicate-procedure message when only the equal-count rule is ticked. It still checks the "fichier distances.txt absent" path for fixedClasses with genetsWeighted. NumbersMustBePositiveWholeNumbers still loops over the bad inputs and checks that " 12 " and "999" parse, with resampling giving kResampling. It also still checks that "junk" in classCountText is ignored under the fixed rule. One inline comment there still mentions Edit6. That is a leftover, and it should read classCountText as well. ExactlyOneRuleAndAtMostOneProcedure still checks that both rules or two procedures fail and that no procedure yields kNone. The tests are unchanged in substance, and their passing is the proof the rename is behaviour-neutral.